The file-utility tests are split into many tiny cases, and each one sets up its own scratch folder for only a handful of checks. The copy-refresh test and the file-size test should become a single case in one folder, with the test name still saying what is covered. Every existing check must remain.

Today RefreshFileCopyKeepsContentAndLeavesNoCopy and GetFileSizeOf each build their own ScratchFolder. The first writes "Ünï.so", refreshes it, and then confirms that a missing "missing.so" creates nothing. The second writes "five" and a sparse "huge" that is resized to just past 4 GiB. The same kind of merge is being done in the neighbouring suites, and I'll do it here too. I'll end the first test where its checks stop, carry on with the size checks in the same folder, and rename the case to RefreshFileCopyKeepsContentAndGetFileSizeOf. A short comment will mark where the size part begins: it reads a file's size, and a missing file or a folder leaves the output alone.

The risk in reusing one folder is name collisions or leftover state. The folder-helpers suite, for example, had to stop reusing "f". Here the names "five" and "huge" do not overlap "Ünï.so" or the "missing.so" names. The earlier checks also assert that nothing was created, so the folder holds only the refreshed file when the size checks start. Any missing-path size probe later in the body should be checked so it does not assume an empty folder. All assertions stay as they are.